Numbered lists from RTF files come in wrong in two ways. When a list override sets a start value for a level, every paragraph in that level restarts at the start value, so a list reads "1, 1, 1" instead of "1, 2, 3". Outline headings whose level shows no number (levelnfc255) come in as numbered or bulleted items, with stray number placeholders or a bullet glyph. Overrides should restart their level once and then count on. Levels without numbers should show only their literal text, or nothing at all. Word-made outlines and restarted lists should then look the way they do in Word.

In InsertMarkerIfNeeded, when the paragraph's override covers its level, the marker gets the level's Start, and reset is set straight from UseStart. That means every marker under an override with a start value is built with reset on, and each paragraph renumbers from Start. The RTF meaning is that the override restarts numbering once, at its first paragraph in that level. So I'll keep a set of (ListOverrideIndex, level) pairs, restartedOverrides_. Only the first insertion for a pair gives reset. The set has to be cleared in ReadFromStream next to the other per-document list state, or a second load would never restart. I key it on the level as well, because one override can restart several levels, each on its own first use.

For the no-number levels, FillLevelFromRTF hands NumberType to listTypeOf. It also turns every byte below 10 of the level text into a "%s" or "%n:s" placeholder. For a level with nothing to number, that produces a counter, or with listTypeOf's fallback some type it never meant. I'll give this case its own number type, kNoNumber = 7, described in the marker-properties comment. The reader still needs a look, to be sure it really maps levelnfc255 to 7. Such a level becomes rvlstBullet: its literal characters stay and its placeholders are dropped. It must also skip the TextW bullet-character branch, which would otherwise swap in a symbol glyph taken from the level's Unicode text. When the text is empty or blank, the level shows no marker, which is what TRVListLevel::HasNoMarker reports, and writers can use that check.

Tests should pin down three cases. A three-paragraph list under an override with a start value should number Start, Start+1, Start+2. A second load of the same file should restart again. A levelnfc255 level whose text has a placeholder should keep only its literal text, and a blank one should give a bullet level that shows no marker.